The declarations in the KZ_TSdata class header do not match the project's formatting rules. Several drawing methods (DrawChannel, DrawChannelSum, DrawChannelPoints) have parameter lists that run past the column limit. The trailing comments on the pointer members are padded one space further than the formatter aligns them. Running the formatter produces churn in this header, which hides real changes in review. The header should read as the formatter leaves it, with no change to any declaration's meaning.

Right now the three pointer members m_pTime, m_ppData and m_pChannel carry trailing comments that sit one column further right than the formatter's alignment. The long drawing declarations also overrun the column limit. DrawChannel breaks after `int first` and DrawChannelSum breaks after `double t0, int first`, but the first line of each is still too long. DrawChannelPoints has the same problem. Other headers and sources in the plotting code have the same overlong lines, so this is probably a project-wide formatting pass rather than something special about this class.

I want the formatter to decide the layout, not my hand. That way a later run leaves the file alone. For these declarations the fix is to move the break earlier: after `double t0` for DrawChannel, after `double b` for DrawChannelSum, and after `int first` for DrawChannelPoints. The continuation lines stay aligned under the opening parenthesis. The member comments move left by one space.

Elsewhere a fenced `clang-format off` region makes sense for a hand-laid string table. Nothing here needs that. These are plain declarations the formatter handles well.

The main risk is touching meaning by accident. Every parameter must keep its type, name, order and the trailing `const`. The in-class initialisers `= nullptr` and `= 0` must stay exactly as they are. The matching definitions in the implementation file, such as KZ_TSdata::DrawChannel and the DrawCurve template, probably need the same wrapping so the formatter check passes there too.

There is no behaviour to test. What should be pinned down is that everything builds unchanged and that a formatter check over this header reports no differences afterwards.